Importing a delivery's PHOTO.XML loads the whole file into a document tree before any photo is taken. There is no bound on how large the file may be, and nothing stops a single value far longer than any photo item can hold. A large or hostile file can therefore use a great deal of memory.

The import should instead refuse, before the window opens, any file larger than the largest delivery a disk can hold, and any file with an over-long value. That refusal should read "指定された<path>を読み込めません。(<reason>)". Memory should stay a small multiple of the file's size. The existing refusals keep their messages: old standard, not well-formed, and entity declarations.

Today ImportDeliveryXmlFile loads the chosen file with XmlDocument and refuses it if it fails to load or declares the old "PHOTO.DTD" system identifier. It then passes the document element to ImportXMLPhotoData, which walks the tree using helpers such as isGroup. The whole tree lives in memory for the entire import, and its nodes probably cost several times the file's bytes. No size gate sits in front of the load, and no check limits how long a text is. An oversized value is parsed, stored and then copied into items or folder names.

The bound needs a reason behind it. The largest medium in the media list is a 4,377 MiB DVD. At 100 KB a photo it holds about 45,000 photos, and at roughly 750 bytes a photo their PHOTO.XML comes to about 34 MB. Doubling that leaves room for drawings and long texts, so I set the ceiling at 64 MiB. The file is read whole once under that gate, which also rejects things that are not regular files. A single pass then confirms it is well-formed, declares no entity, is not the old standard and holds no value longer than the longest an item holds. If all of that passes, the bytes and a count of photo elements go into a small struct that ImportXMLPhotoData takes in place of an XmlNode. That function then reads the photo elements from the bytes one at a time.

I prefer this to keeping the DOM and adding checks after loading. Checks after the load would come too late, because the tree would already be built. Streaming directly from disk during the import would be worse: a file could turn out malformed halfway through, leaving photos half imported. A full check up front preserves the rule that a file is either refused before the window opens or imported. Keeping the bytes in memory costs one copy of a file already capped at 64 MiB.

Some edge cases need care. A file that declares the old standard but is also malformed at its end must be reported as malformed. So well-formedness has to be checked across the whole file before the old-standard verdict is given. An over-long value gets the new message, with the path's control characters shown and the reason inside the parentheses. During the import, a level whose text grows longer than any item value names no folder, and the photo goes to the collecting folder rather than creating an absurd folder.

Other work follows from this. The header no longer needs XmlDocument, but it does need QByteArray and std::optional. The implementation learns which element names map to album items, including numbered copies of drawing items, so it keeps only what it will set. ImportDeliveryXmlFile switches to the new reader. The test fixture's run helper reads through the reader and fails loudly with the refusal text if the file is not taken. Tests should cover the old-standard-but-malformed case, a title one character over kLongestValue, and how levels build folders from their caption texts, including an over-long level that sends its photo to the collecting folder. The benchmark should also measure peak memory per byte on a file of the largest size, aiming for at most 8.